The end-to-end tests that start the real program each repeat the same steps to lay out a game directory: they write the system record, party and monsters, and copy the shipped monster library. Several of them also keep their own copy of a sleep helper and a poll-until-done helper. That copying is hard to keep consistent as more end-to-end tests are added. These steps should be defined once in the shared test support, so every test uses the same setup and the same waiting.

Today three end-to-end tests (EndToEndFight, EndToEndRounds and EndToEnd) each call writeFileAtomic for system.dat, player.dat and monst.dat. They also read data/qkmonst.dat from sourceDir() and check its size against QKMONST_FILE_BYTES before writing it. One of them indexes the monsters as players[10] and the others as players[FIRST_MONSTER]; I expect these are the same slot, but I'll confirm that. Two of the files also define pause and waitFor in anonymous or file scope. I'll make saving a VornTest member, saveGameFiles, beside gamePath and startUp, so it can use dir and the current config and players. Using a member keeps the fixture state implicit and avoids passing everything in.

Because the helper uses ASSERT_TRUE and ASSERT_EQ, a failure only returns from saveGameFiles itself, not from the test. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on and start the program on half-written files. pause and waitFor move into the shared support file, which already includes chrono and thread. The 10-second default argument goes on the header declaration only, and the per-file copies and their now-unused includes are removed. The header will need functional for waitFor's std::function parameter, which still needs a check. The existing end-to-end tests passing unchanged is what pins the behaviour down.